The bitmap reader decides whether a picture is too large by its own rules. It uses a fixed cap on the stored pixel bytes, plus a guess about how many rows the file's data could really carry. Neither rule counts the 24-bit working copy made later, and neither matches the single memory limit the other readers now share. As a result, a short but well-formed bitmap can be refused, while a large one can pass and fail later. Icons are also refused when only their transparency mask is cut short, even when the image carries its own alpha and never needs the mask.

Today checkedStride does two things. It works out the row length from the width and bits per pixel, and it rejects the bitmap when that stride exceeds maxDibPixelBytes or when the height would push stride times height past it. After the data is taken, decodeBmpDib calls checkBelievable. That check rejects the file when the claimed pixel bytes exceed four times the available data plus 65536, or, for run-length files, 1024 times the data plus one mebibyte. Rows the file does not hold are otherwise left black. So two unrelated heuristics decide what is too large, and neither looks at the 32- or 24-bit copies that exist once the picture is shown.

The other readers now share one memory budget. The GIF reader reserves room for the picture and then keeps frames while they fit. The JPEG reader limits libjpeg to what the picture and its working copy leave over. Bitmap itself takes its stride from the shared row-length helper and refuses oversized stores as a caller fault. The bitmap reader should ask the same question, fitsPictureBudget(width, height, bitsPerPixel), so that a picture accepted here can also be converted to 24 bits later. Once that holds, the believability guess is redundant. The budget already bounds what any header can claim, however little data follows it, so a truncated file just gets black rows and is not refused by a ratio. I keep checkedStride's early checks: width must be positive, height positive, and height no larger than INT32_MAX. It now returns rowBytes for the layout. decodeBmpDib no longer needs the stride, because the only use was the believability product. I still call checkedStride there for its refusal, and the return value probably still matters to other callers, which I need to check.

I considered keeping checkBelievable alongside the budget. It would still reject legitimate truncated files for no memory reason, and its run-length allowance was always a rough estimate. One limit, shared with the other formats, is easier to reason about.

For icons, takeIconRows currently requires the colour rows and the mask rows to be present together. That is stricter than needed. The colour rows must be complete, because an icon image is never shown in part, so that check stays on colorBytes alone. The mask is taken only when all of it remains; otherwise rows.mask stays empty. composeIcon already checks hasAlphaChannel on the colour rows, so it can decide. If the image has its own alpha, the missing mask is harmless. If it does not, an empty mask means there is no transparency to apply, so the icon is refused there. A partly present mask is treated as absent, not half-used.

Since Bitmap::strideFor now returns a 64-bit value, the casts to std::size_t in takeIconRows remain correct. The colour and mask byte counts are computed in 64 bits before they are compared with the remaining data.

Tests should cover several cases. An uncompressed and a run-length bitmap whose header claims far more rows than the data holds, but within the budget, should decode with black missing rows. A header whose dimensions exceed the budget should be refused before allocation. A 32-bit icon with real alpha and a truncated mask should decode in full. A paletted or 24-bit icon with a truncated mask should be refused. An icon whose colour rows are short should still be refused.